If one thread is pumping a child with PumpUntilExit while another sends it a signal, the child can be reaped and its pid reused in between. The signal could then hit an unrelated process. Both threads need a way to agree on when the pid stops being valid.

Right now PumpUntilExit calls ReapChild, and only later, inside finish after the final pipe drains, sets handles->pid to -1 and closes the pidfd. Between the waitpid that reaps the child and that reset, another thread reading h->pid can signal a number the kernel may already have handed to someone else. Reusing the pidfd would not fully solve this, because the pid-only fallback still exists. So I will take an optional std::mutex that defaults to null. A small reap helper holds the mutex across ReapChild, the pid reset and CloseFd. finish then only drains and records the status. A killer that takes the same mutex sees either a live, unreaped child or pid == -1.

The catch is blocking. The helper must not sit in waitpid while holding the lock, because the killer would then be stuck. That can happen on the branch with no pipes and no pidfd and no deadline. When a lock is given, that branch falls through to the sleep-and-poll path instead. The pidfd-ready branch blocks only after exit is signalled, so it returns at once. A test should signal concurrently under the lock, and it should check that the no-pidfd, no-deadline path still exits while another thread keeps taking the lock.